Several apparatus diagnostics print message numbers that do not match the catalogue users look them up in. The saturator's pipe-count error shows as 3.119 and its poor-ESTMLF warning as 3.128. The moisture separator, combustor, gasifier, turbine and contact heater pipe-count errors, and the USREAC warning, are misnumbered the same way. Each message should carry its catalogue number so readers can find the explanation.

In open_saturator_stage, the error about a saturator needing two inlet and two outlet pipes is written with the number 3.119. In CMSATU, the first-iteration warning that ESTMLF deviates more than 0.1 from the calculated water mole fraction says 3.128. The wording of both is fine, only the numbers are wrong. The fix is to renumber them to 3.101 and 3.115 and keep the rest of each format string, including the 20X continuation lines, exactly as it is. I considered adding a shared message table, but that is a larger change than needed. The test expectations here compare the full text, so they must change with the code. RefusedDataStopTheStage checks the "three inlets" case and PoorFirstEstimateWarnsInTheNextIteration checks the warning text.

The same misnumbering affects the other apparatus. The pipe-count errors become 4.11 for outlets and 4.12 for inlets in CALMSEP, CALCOMB, CALTURB, the gasifier's report_outlets and the contact heater. The USREAC warning becomes 1.97. Each test should pin the whole message line, not a prefix, so that a wrong number fails. It is probably also worth searching for any other text that quotes the old numbers.